The printed page's title block carries only the article and description text. It should also carry a small three-dimensional picture of the camera, seen from its first corner with the lid see-through. The picture should show up when printing, previewing, exporting to PDF and rendering from the command line. In the print settings it should be remembered as on or off, defaulting to on, so a sheet identifies the camera at a glance.

The print heading today is filled only with the article and description strings. The page layout already reserves a picture box inside the title block and the heading has a picture slot, but nothing fills it. The scene-image code can build a CScene3d from a chamber and draw it with DrawScene3d into a PixelRect. So I'll give the scene-image code a function that builds the scene once, with LidMode::kTransparent, keeps it in a shared_ptr, and returns a callable that draws it with viewpoint preset 1. The callable draws into any box it is handed, inset by a fraction of the box so the drawing stays clear of the frame. Because the scene is built up front, the callable doesn't depend on the chamber outliving it, and a preview can repaint repeatedly without rebuilding. I'd rather do this than have the print code take a CChamber and build scenes itself, which would tie the page code to 3-D.

Callers need updating. Heading() takes the settings and fills the picture only when picture3d is set, which is stored under its own key with a default of true. The command-line render sets it unconditionally. For the test I'll lay out an A4 landscape page at 150 dpi, render it, and scan the title block for any pixel whose red, green and blue differ. The text is black on white, so every coloured pixel there belongs to the picture. The test should find more than 100 of them inside pictureBox and none outside it, which pins down both that the picture is drawn and that it stays within its box.